The performance benchmark measures sample and stress files and peak memory, but nothing in it checks what damaged data costs. When a long-text value in the database file has a chain of pages that loops back on itself, the store has to notice this at start-up and report it as damaged. We want a figure in the benchmark showing that reporting such damage takes about the same time in a small file as in the same file padded to 50 MB. The cost of damage should grow with the value, never with the file's size.

The benchmark program already builds a list of figures in main, one per measured property, then prints them and optionally writes markdown. Timing figures come from bench::compareInTurn, which alternates two measurements for a number of rounds, and timingFigure turns the comparison into a row that is checked against a goal ratio. Memory is measured separately by memoryFigure. Nothing exercises the reader on a corrupt file, so a long-value reader that walks a looping page chain until it hits some file-size bound could slip in unnoticed. It would be correct but slow on large files.

I want a fifth figure, "e", that takes a notes file with its first long text damaged so the chain runs in circles. The robustness test support probably already writes such a file (writeNotesFile) and damages it (damageFirstNote with NoteDamage::OneByteLinkInCircles), so I include LongValueDamage.h and reuse that instead of writing my own corrupter. That keeps the benchmark damaging the file the same way the robustness tests do. I write the damaged bytes into two folders as ADR.mdb. One copy keeps its exact size. The other is resized to 50 << 20 bytes, so the pages that matter are identical and only the file length differs. Resizing past the end of the data zero-fills the extra space. That should not add new tables or values for the reader to find, but it does make any scan bounded by file size much longer.

The timed step opens a JetDatabaseReader on the folder's ADR.mdb and reads WHOART into a sink that throws away every row, as the store does at start-up. The measurement only counts if the reader throws velistra::EDatabaseError. If reading finishes without an error, I throw a runtime_error naming the folder, because a fast run that misses the damage must not pass as a good timing. The clock starts before the reader is built, so opening the file is counted too. The comparison runs the large file against the small one, and the goal is 2.0, the same value the memory figure uses. The label shows the damaged file's size in KB.

In main I add a progress line and push the figure after the memory one, using the existing root directory and round count. The figure fails if the ratio goes past the goal. That pins down that reporting a circular chain costs the same whatever the file's size. It also fails loudly if the damage is ever not reported.